The level script tests and the data-table code each describe movement paths their own way. They use a MovePath alias and a bag of uint8_t direction bits (kDown, kLeft and the rest). Records are plain WeaponRecord/UnitRecord structs, and level script failures surface only as a generic ExException. I want the level script and table tooling to use the game's shared record and direction types, so that what the parsers produce is what the game writes. I also want level script errors to come back as the parser's own error type, so that callers and tests can tell parse failures apart from other failures.

Today the level script test builds expected paths as MovePath literals, with directions OR'd together from integer bits such as kDown | kLeft. It uses 0 for "no direction". The table reader's Path() does the same. It picks a uint8_t Bit for V, ^, < and >, tests Step.Directions & Bit to catch duplicates, and caps the length at kMaxCommands. The game itself has a TDirection enum and a MoveCommand, and probably lives in core/GameRecords.h. So two vocabularies describe the same thing, and the tool side can drift from the game.

I'll make the tooling speak the game's types. Paths become std::vector<MoveCommand>, and directions become TDirection values combined with |. The duplicate check uses Directions.Contains, and the length cap uses TBarrelRecord::MaxCommands. In tests, "using enum TDirection" keeps literals readable as Down | Left. An empty direction set is written {} rather than 0, since the integer no longer converts. The record structs are renamed to TWeaponRecord, TBarrelRecord and TUnitRecord. Encoding goes through EncodeUnitRecord and EncodeWeaponRecord. Unit weapon offsets take whatever container TUnitWeaponSlot declares, which is why the tests spell it with decltype and extra braces.

For level scripts, errors should be thrown as EParserError from core/Parser.h, and the bad-script test should catch that type specifically. It still has to check that the message contains the expected text. The example-file test must pin the exact command sequence with combined directions. The token-rules test must pin the trailing {0, {}} command. The byte-layout tests must still hit the same sizes and offsets after the encoder swap.